The command-line tool can only calculate a Worksheet. There is no way to just look at a .TV file's contents. Add a command that prints a Worksheet's records and its Variables Library, either as a readable table or as a single JSON object, so users can inspect files without recalculating them.

Right now main dispatches on args[0]. It handles --version and --help, sends "calc" to tolvane::cli::RunCalcCommand with the remaining arguments, and otherwise prints "unknown command" plus Usage and returns 2. Calc already loads a Worksheet and renders tables or JSON. A read-only view should probably live beside it and not become a flag on calc, because calc's --save and --precision options make no sense when nothing is computed.

I'll add a ShowCommand.h with RunShowCommand. It takes the same (args-after-command, out, err) shape as calc, so main stays a thin dispatcher. The Usage text needs a "show FILE.TV [--json]" entry. Argument validation, such as a missing file or an unknown option, belongs inside RunShowCommand and not in main. Tests should cover the table output, the JSON shape (one object holding both the records and the Variables Library), a missing file, and that an unknown command still returns 2.